The notes-to-JSON exporter is a loose header at the top of the CLI sources, under a generic name that does not say it handles notes files. It should sit with the other output code under a notes-specific name. The JSON output must not change.

Right now the CLI main includes "JsonExport.h" and, for the ExportJson command, calls ExportJson(store, terminal.texts()). It then writes the bytes to stdout and adds a trailing newline. The function builds a compact JSON document from the NoteStore, and the terminal texts become the "messages" array. The problem is only about naming and location. "ExportJson" sounds like a general helper, and the header sits loose next to CommandLine.h. I am moving it under output/ and renaming it NotesJsonExport, so the include path groups it with the app/ and store/ headers. I am also renaming the parameter to loaderMessages, which makes clear that these are loader messages from the terminal.

This is a plain rename. I keep the signature's types and the "messages" key exactly as they are, so scripts that read the output see no difference. Any other callers of ExportJson and the build file's source list probably need updating too, and I still need to check them. A test should run the export on a known notes file and confirm the output still matches byte for byte, including the "messages" and "modified" fields.